When a recursive download stops at its depth limit, the pages it leaves out are skipped without a word, so users cannot tell where the tree was cut. The tool should print one notice line for each page that had unfollowed links. In a terminal that line should go to standard error, as errors do, so it stays out of the output stream.

Route decides where a debug line is written. When DEBUG_ERRORS_TO_STDERR is set and there is a valid fd, it sends a line to STDERR_FILENO only if the text begins with "Error: ", checked by length >= 7 and String_EqualsN. Other lines go to the stdout handle. The new depth notice begins with "Notice: ", so at present it would reach standard output and mix with whatever the user pipes from there. I widen the prefix test to take "Notice: " as well, with its own length guard of length >= 8, so a short text is never compared past its end. I match on the prefix instead of adding a separate flag or call path because errors are already routed this way and the macro builds the text the same way.

The comment on the flag needs the new prefix too. A test should check that a depth-cut notice lands on stderr and not stdout when run from a terminal program.